The peer in the virtual-stack test rig can send an L2CAP PDU to our stack only if it fits in a single ACL packet. Tests need to send longer PDUs and to configure our stack to accept packets longer than 251 bytes, for example OTA-sized writes. The peer should send any PDU in as many ACL packets as its controller accepts. The reassembly of the peer's received PDUs, now local to one test file, should be available to every test on the rig.

In this test file the `Rig` class has its own `peerReceived`, which walks `peer().acl`. It starts a PDU on any packet whose PB flag is not continuation and appends continuations. Once the joined length reaches the 4-byte L2CAP header plus its length field, it keeps the PDU if the channel matches. `peerSend` wraps the PDU in an L2CAP header, waits up to `kSec` for one credit, and calls `sendAcl` once with flags 0. So a PDU longer than the peer controller's ACL length can't be sent at all. There is also a leftover duplicated comment above `peerReceived`.

Other tests now need the same reassembly and a fragmenting send. That matters most once the rig's options can give our stack an rxAclLen above 251. So I'm moving both helpers into `VirtualStackRig`. `peerReceived` moves as it is. `peerSendL2c` splits the PDU into chunks no longer than the peer's controller takes and waits for a credit before each chunk. It returns false if a credit doesn't come back within a second. Here `peerSend` shrinks to `ASSERT_TRUE(peerSendL2c(...))`, and `peerSignalling` keeps calling the inherited `peerReceived`. Returning a bool rather than asserting inside the base class lets each caller decide how to fail. A test should send a PDU longer than one ACL packet from the peer, check that our stack gets it whole, and check that single-packet signalling still behaves as before.